Every benchmark file carries its own copy of the same best-CPU-time loop. The copies differ only in how they count items per pass: some hardcode a row count, and others take it as a parameter or compute it inline. The loop should live in one shared place so the benchmarks time and report throughput the same way, and a fix to it applies everywhere.

In this file, Measure runs the pass once per benchmark iteration, times it with CpuSeconds, keeps the smallest time in *best, and at the end reports iterations times Nodes().size() as items processed. The best-time comparison is an inline copy of what the shared header's KeepBest already does. The grid benchmark has a near-identical Measure that hardcodes kRows. The code-string benchmark has one that takes items as an argument. The difference in item counting is the only reason the copies exist.

I'll put a single template in the shared header that takes the item count as an argument, like the code-string variant, and uses KeepBest. Each file's local Measure then goes away. Here, both the restyle and Qt repolish benchmarks pass static_cast<int64_t>(Nodes().size()), so they report the same items as before. The header now needs cstdint and the benchmark include for benchmark::State and int64_t. A test should check that the items reported per iteration, and the best time kept in g_passes, stay the same for both benchmarks.